When a road file holds more than one alignment, the road views (the Plan, Profil and Kontrol tabs) can only show one road picture. The others cannot be looked at, and their geometry findings never reach the user. The views should offer a way to switch between the alignments, and each entry should say how many findings that alignment has. A click in a view, or a finding picked from the list, must still lead to the right place in the document, so it has to be tied to the alignment being shown. A road with a single alignment should look as it does today.

Today RoadViews::setPicture takes one shared RoadPicture. It hands that picture to the plan and profile views, fills the findings list from it, and emits partPicked(part, index) when an element, a profile point or a finding row is picked. That design assumes a conversion yields one picture. The conversion is moving to one picture per alignment, so the main window will pass a shared vector of pictures. The window then needs to know which alignment a picked part belongs to, so it can find it in the document.

I'll replace setPicture with setPictures, which takes the shared vector, and add showAlignment(index), which selects one picture from it. I keep m_picture as a shared_ptr built with the aliasing constructor over the vector. That way PlanView and ProfileView keep their setPicture(shared_ptr<const RoadPicture>) interface unchanged, and the element stays alive as long as any view holds it. Copying the picture out of the vector, or giving the views an index into it, would mean extra copying or a change to both views. The aliasing pointer costs nothing. A null vector, or an index past its end, gives a null m_picture, and the existing early return then leaves the views empty.

The choice between alignments is a QComboBox with a buddy label "&Eksen:", placed as the tab widget's top-right corner widget inside a small container. I prefer that to a fourth tab or a separate toolbar because it stays next to the tabs it controls and takes no vertical space. The combo is filled only when there is more than one picture, and the container is hidden otherwise. Single-alignment roads therefore look exactly as they do now. Each item shows the alignment name, converted from CP1254 with cp1254ToUtf8, plus " (N bulgu)" when that picture has findings. I connect to the combo's activated signal rather than currentIndexChanged. showAlignment sets the current index itself, and only when it differs, so a programmatic change does not re-enter showAlignment. When the combo is empty, showAlignment leaves it alone. setPictures always ends with showAlignment(0).

partPicked gains a leading alignment argument, taken from m_alignment, in all three places it is emitted. The main window's handler has to take it and look up the part within that alignment's part of the document. That side still needs a look, along with m_conversion->pictures(). When the alignment switches, the findings list is cleared and refilled from the new picture. I reset the Kontrol tab text at the same point, so a label set for an earlier picture does not carry over.

While I'm in this file, the export base class now wants title(), proposedFile() and, for the plan, wholeExtent(). PlanView and ProfileView implement them from the same picture, using pictureTitle, proposedPictureFile with the "plan" and "profil" suffixes, and wholePlanExtent. Each returns an empty value when there is no picture. That needs app/Paths.h for fromPath and text/Encoding.h.

Tests should cover several things. A single picture leaves the chooser hidden and the combo empty. Several pictures give one item per alignment, with the findings count only where findings exist. Choosing an item changes picture() and alignment() and refills the findings list. Clicking a plan element after switching emits partPicked with the chosen alignment index. setPictures(nullptr) clears every view and hides the chooser.